The asset store code spells its prefix two ways. Class and struct names such as the store connection, the asset record and the set-aside entry, together with every free function for folders, journal rows, configs and the trash, carry the mixed-case "Kad" prefix, while the subsystem is named KAD. Readers, and anyone searching for the subsystem's symbols, trip over this. The wanted outcome is a single all-caps "KAD" prefix on all of these names across the headers and their callers, with no change in behaviour, so the names read consistently and a grep finds them all.

This header declares the folder helpers: KadRenameFolder, KadMoveToTrash, KadOpenFolderAt, KadRemoveTreeAt and KadRemoveTree, KadTreeHoldsNoFiles, KadRemoveEmptyTree and KadRemoveEmptyAssetFolders. They sit beside the journal, path and config headers, which use the same mixed-case prefix. The need is consistency. The prefix should be "KAD" in capitals everywhere, on types like KadStoreConnection, KadAssetRecord and KadSetAside as well as on the free functions, and on the one constant, KadJournalNoDestination.

I rename each declaration in place. The parameters, the default `error = nullptr` on the trash move and the comments stay as they are, since the comments describe behaviour that does not change. I could leave the old names as aliases or forwarding wrappers, but that keeps both spellings alive and defeats the point. So this is a plain mechanical rename done in one sweep. The same has to happen in the journal, path and config headers, in every definition in the matching source files, and in every call site. Any forward declaration such as `class KadStoreConnection;` has to move too, or it would declare a second, unrelated type.

I still need to check for stray uses that the compiler will not catch: names inside strings, log messages, macros, or comments that mention a function by name. I also need to check any test files. The test here is really the build. Everything must compile and link with no old-prefix symbol left, and a search for the old prefix should come back empty. The existing trash, journal and copy tests should pass unchanged, which shows behaviour is the same.